Clicking a plan entry whose name is enormous (megabytes, as a hostile server can send) currently sends that name as a request and can stall the window. A name that is too long should be refused at once with a clear "计划名称过长，无法获取该计划。" error and no request sent.

Today a clicked cell goes through PlanNameOfCell, which strips the trailing bracketed parts such as a rate, so "天枢[73.3%][x]" becomes "天枢". Whatever remains is used as the plan name, however long. A list reply can carry an entry of megabytes, and that text is then sent in a request, put into the label and pane, and quoted in messages. I want one step, RequestedPlanName, that returns the stripped name or an error, with a limit kMaxPlanNameChars set at 200. The name should be checked at the point where the request is made, not patched up later in the UI.

The limit counts characters, not bytes, so a name of 199 'x' plus "枢" still passes. The bracketed rate does not count toward it, even when it holds 1000 digits. One more character over the limit gives the error. An 8 MB input must fail, and it should fail quickly, probably by bounding the scan instead of decoding the whole string. The window-level test should then confirm that no request is sent and that the label and pane stay short.